The benchmark corpus generator can only write files whose lines all end in CR LF or all end in LF. Real hosts and log files often mix the two, for example when a Linux tool has appended lines. I want a mixed line-ending corpus so that scanning and deleting on such files can be benchmarked.

Today writeCorpus picks one terminator from options.lineEnd. It uses "\r\n" for CrLf and "\n" otherwise, and puts that terminator after every line the LineMaker appends. A third LineEnd value is coming, meant as CR LF lines with every fourth line ending in LF alone. Under the current ternary, that value would fall through to "\n", which is wrong. So I flip the test to check Lf and default to "\r\n", which means both CrLf and Mixed start from CR LF. I keep a line counter across chunks, not per chunk, so the every-fourth pattern runs straight through chunk boundaries. I only increment it when the mode is Mixed, through short-circuiting, and that is fine because nothing else reads it.

The enum gets the new value. The CLI accepts "mixed", the benchmark names its corpus "-mixed" and adds a log run. The reference model has to decide its split rule once from the file as the run found it, because a pass's deletions can change which rule a mixed file seems to follow. A test should check that lines 4, 8 and so on end in a lone LF and all the others in CR LF.